When the plot file for a spectrum cannot be made, the run today carries on as if nothing went wrong. The spectrum is not marked failed and no "Result file not written" report is given. A missing plot should fail the spectrum the same way a result file that was not written does, so that no spectrum is counted done without its plot.

At present `plot_step` calls `plotveskv02` and discards what it returns, so a failure to produce the plot file is lost. The spectrum goes on to `results_step` and can be marked finished. I have `plotveskv02` return a result that carries a failed flag and the file name. When it fails, I report it through `write_failed` with the reason "the plot file could not be made". That sends the report to the screen and the problem log, and `write_failed` also sets `IsKeepOn` to 0, so the later steps stop for this spectrum. I do this instead of writing a separate plot-specific report so that all unwritten outputs give one kind of message and share one way of stopping.

For this, `write_failed` has to leave the anonymous namespace and take a name and a reason rather than `WriteFailure`. Its callers in `results_step` change to match. The redshift step's plot needs the same handling in `pass_steps`. A test should make the plot file impossible to write and then check three things: the problem log names the file, `IsKeepOn` ends at 0, and no result files or skip marker are written.